The test that checks the editor's 「書き出し」 action (which format it writes for a .xml, .gift or other file name, and the refusal for any other ending) sits in the frmEditor test, among tests about opening and saving files. It belongs with the question table tests, beside the kind-mark tests. Moving it there keeps each test file to one subject and makes the export checks easier to find. The test's rows and expectations should stay exactly as they are.

Today tst_frmeditor holds the exportRows table and the exportBank test. The test opens the fixture's own question file through f.path, answers the save dialog with a name in f.dir, and fires actExportBank through the local trigger helper. Then it checks four things: whether the file exists, the file's first bytes, the first line of any message, and the title of the last dialog shown. That dialog is untitled after a good export and titled ソラリオ after a refusal. Export is about the bank written from the question table, so I want this test in the table test file, and I will extend that file's header comment to say it also covers the bank written for a learning system.

I will move the rows unchanged: Moodle XML starting with the XML declaration, GIFT starting with "// ", and bank.csv refused with the message about .xml, .gift or .txt. The table test's Fixture probably has no question file path like f.path, so the moved test will open 中学英語文法ドリル1.qvn from SORARIO_SAMPLES. It will fire the action with findChild<QAction *>("actExportBank")->trigger() rather than rely on the trigger helper. I still need to check that the table test target defines SORARIO_SAMPLES and can reach addRows and readBytes. The refused row should still pass: no file is written, and comparing the first zero bytes against an empty start should hold, provided readBytes gives back something empty for a missing file. The same tidying moves the reprint and typed-line tests out of the history tests.